The scripted fake web site used by the tests answers only the account, message-post and message-read scripts. The client is gaining requests for the Internet game list: announcing this machine's game, listing running games, taking a game off the list, and sending a game's statistics with a comment when leaving. None of these can be tested against the fake site today. It should serve all four the way the real site does and keep enough state to check the results. Tests also need a way to make announces be refused, so the client's refusal path is covered.

Today the fake site registers three routes in its constructor. Each handler locks `mutex_`, reads the request's keys through `Key` and `Number`, changes the stored accounts or boards, and answers with a `Document` built from `Element`s. Texts are escaped, so they come back exactly as stored. Any other script, including the four game-list ones the client now calls, has no route.

I want the game list to behave like real state, not canned replies. That way a test can announce, list, remove and check the result in one run. So I add a `games_` map of `SiteGame` keyed by game key, a `lastGameKey_` counter, a `comments_` vector, and a `refuseAnnounces_` flag. The alternative, a fixed reply per script, would not show that the client sends the right key to the remove script or that the list reflects earlier announces. The refusal becomes a flag rather than a separate handler, so a test can switch it mid-run.

The announce handler answers "NO" while refusing and does not touch the counter then. Otherwise it takes the next key and stores a game. The game holds the announcing player's number, that account's name (empty if the number has no account), the version and comment the request sent, and `request.remoteAddress` as the address. The reply is the new key. The counter starts at 4710 and is raised before use. That probably keeps a real key clearly distinct from the client's `ServerKey` default of 0. The list handler sends every game as CLE_SERVEUR, CLE_JOUEUR, NOM, VERSION, IP and COMMENT, in that order. Since `games_` is a `std::map`, the games come in key order, which is also announce order. The remove handler erases by CLE_SERVEUR, and an unknown key simply does nothing. The statistics handler adds KILLER, KILLED, SNIPPER and SNIPPED to the account's totals and keeps COMMENT. I use `accounts_[...]` there, so a statistics report for an unknown number creates an account with zero name fields. I accept that for a fake.

For tests, `Games()` returns the stored games in key order, `Comments()` returns the comments as they came, and `RefuseAnnounces` sets the flag. All three lock the mutex like the existing accessors, because the server answers on its own thread. The header needs the `SiteGame` struct with defaulted equality, the new members and declarations, and its summary comment extended to describe the four scripts.

Tests built on this should pin down several behaviours. A successful announce makes the site's key become `ServerKey`. A refusal returns false and leaves `ServerKey` alone. The list request fills `lstserv` and `WebServers` in the site's order, with the row text the game-list helper specifies. Removing takes exactly the `ServerKey` game off. Leaving sends the local counters, which add up in the account, and the comment comes through unchanged even with characters that need escaping.